The dasa lord tables give out row references that can become invalid. When a later row is written past the current end, the table grows, and a reference taken earlier can be left dangling. The Kalachakra rows are filled from two rows held at once, so this can corrupt them or crash. A row taken must keep its address while later rows are added. Reading a row that was never written must still give zeros, and writing past the end of the table must still be refused.

Today the writable operator[] of the lord-rows table throws std::out_of_range when the row is at or past Rows. Otherwise it resizes the m_rows vector up to row + 1, filling the new rows with zeros, and returns a reference into it. When that resize reallocates, every Row& handed out before it is invalidated. The Kalachakra filler holds two rows at once, so the first one can end up pointing at freed storage. I want to keep the lazy growth, because unwritten rows read as zeros through the const path. So I would reserve Rows capacity before the first row is handed out. After that, no resize within the bound can reallocate. A fixed array would also work, but it gives up the sparse storage the class is built on.

The test needs to take a reference to rows[1], write into it, and then write the last row, kDasaLordRows - 1, which forces the largest growth. It should then check that the reference still has the same address and that its value survived. Through a const reference it should check that row 100 and a row past the table both read 0. It should also confirm that writing rows[kDasaLordRows] still throws.